The pass's own work (the silence ladder, link-failure handling, the clock and status labels, fix timing and the odometer) currently runs only through hooks that the main window class implements. A pass driven without that window, such as a test with a plain recording hook set or some other harness, silently skips all of it, because the base hooks do nothing. That makes the pass incomplete outside the window and splits its logic across two places. The subsystem should do this work itself by default, and a test should still be able to substitute it and watch the order of the steps.

Right now `Acquisition` overrides `clockLabel`, `fixState`, `odometerStep`, `refreshOdometerLabel`, `labelBlock`, `speedLabels`, `silenceLadder` and `linkFailure` on `PassHooks`. Each one just forwards to a free function in the nmea headers: `WriteClockLabel`, `UpdateFixTiming`, `OdometerStep`, `SilenceLadder`, `LinkFailure` and so on. For the last two, the override builds a fresh `PassEnv` only to pass it back in. The pass calls these through `env.hooks`, and the `PassHooks` defaults are empty or return `SilenceOutcome::Continue`. So the real behaviour depends on the window class, even though the functions only use what `PassEnv` already carries.

I'll move these steps into a separate virtual class, `PassSteps`, with each method taking `PassEnv&`. Its default implementations call the real nmea functions. `PassEnv` gets an optional `steps` pointer, and when that pointer is null the pass falls back to a static default instance. I considered keeping the steps on `PassHooks` and just making its defaults real. I rejected that because it would pull the nmea headers into the hook interface, and the hooks should stay limited to calls that go outside the subsystem. `positionText` and the drawing hooks stay where they are, since they depend on the window's own members.

In `Acquisition` I drop those overrides and their includes. I add a `passSteps_` member with `setPassSteps`, defaulting to nullptr, and pass it into the `PassEnv` built in `runPass`. I need to check every other `env.hooks.` call site for these steps in the pass, including `labelBlock` and `speedLabels` further down, and switch them over too. The recording test hooks should inherit both classes and be installed as steps as well as hooks. Tests should pin down that the call order is unchanged, for example `clockLabel` before `fixState` before `odometerStep`, and that each `silenceLadder` outcome still routes correctly. They should also check that with no steps set, the real labels are actually written.